When the folder-tree scan opens a folder, that folder can be swapped for a symbolic link after its parent was read but before the folder itself is opened. Nothing today checks whether the scan then follows the link and lists whatever the link leads to. That would report files from outside the tree as if they belonged to it. The wanted outcome is that such a folder is recorded as a folder that cannot be read. Its error goes into the log like any other unreadable folder, nothing behind the link is listed, and the tree size is left unknown.

The scan tests currently inject faults through scanio::setFaultsForTests with two lists of paths, and the rig clears them in its destructor. Listing now goes through a file-system door that the rig owns as a FaultyFileSystem, so the existing unreadable-folder test should call rig.faults.failOpening for the "shut" folder instead. The expected result stays the same: "shut" is listed as an entry, and nothing inside it is read. Because the door is scoped per rig, faults reach both the window's thread and the read-ahead worker. Only the read-ahead needs resetting afterwards: the rig ends its worker and turns read-ahead back on.

For the race itself I want a test that makes the swap deterministic rather than hoping to win a real race. Any door can wrap WrappedFileSystem, so a small Swapper overrides openFolder. When the child path it is asked to open encodes to the watched folder, it renames the real folder aside, puts a link to a "victim" folder in its place, and then defers to the normal openFolder. The swap therefore happens exactly between the parent's listing and the child's open. I assume the door's openFolder refuses to go through a link and reports platform::errc::LinkOnPath. That is the behaviour being pinned down, so if it is missing the test should show it.

The test should pin down four things. The scanned items must be exactly the "sub" folder, with neither mine.txt nor secret.txt. The log must hold one "Bad Folder Found", carrying the "Error accessing File" line with the LinkOnPath number and the text from platform::pathErrorText. The cached scan's treeSize must be -1, because a folder that was not read leaves the total unknown. I will scope the door to the scan call itself so the swap cannot touch anything the rig does later.